Publishing a game folder that holds no files goes through without complaint. The release it produces tells every launcher on that channel to delete all installed files, and a wrong path or an empty build output is enough to cause it. vx-publish should refuse such a publish unless the publisher explicitly opts in with `--allow-empty`, and the usage text should explain the risk. The publish tool's limits for network settings and stage size, and its trusted-key text, should follow the same rules the launcher applies, so the tool cannot accept values a launcher would refuse.

`publish` passes its options to `publish_release` with no check on whether GAME_DIR contains anything. The manifest records which files a launcher keeps, so an empty manifest means every installed file is deleted. I want that case refused by default and allowed only by an explicit opt-in. The check itself belongs in the release writer, because that is where the folder is walked. This file only needs to set `options.allow_empty` and document it in `k_usage`. The writer now also takes the file system as an argument, so I pass `platform::local_file_system()` in.

The difficulty is argument parsing. `split_args` assumes every `--name` takes a value, so `--allow-empty` would swallow GAME_DIR or fail with "needs a value". I will keep a small table of value-less flags and check it before the generic `--` branch. A flag is recorded as an option with an empty value, which lets the single options loop in `publish` handle it with one more branch. Using `std::find` over that table needs `<algorithm>`.

There is an edge case. A value option placed directly before the flag, such as `--channel --allow-empty`, probably still takes the flag as its value, because the value branch runs before the next iteration can look at it. That matches how any other `--` word is consumed today, so I leave it as is. I am not sure what `verify` or `keygen` do when given `--allow-empty`. Their loops probably refuse unknown options, and that needs a look.

The numeric bounds in `publish` are currently hard-coded: 16 for `--conns`, 16 for `--streams`, 1024 for `--max-inflight`, and literal byte counts for `--stage-target`. The same net ceilings live as private constants in the pointer code. If the two sets ever drift apart, the tool can sign a pointer that launchers refuse. The pointer header now exposes `k_max_net_conns`, `k_max_net_streams` and `k_max_net_inflight`, so I use those here. I will also use the format-side stage bounds `k_max_stage_target_bytes` and `k_min_stage_target_bytes` in place of the literals. I need to confirm those two exist with the same values as the old literals.

Trusted keys get the same treatment. The local `read_trusted_key` and the `trusted_key_text` helper move to `format::parse_trusted_key` and `format::trusted_key_text`, so the text keygen prints and the text verify accepts come from one place.

`verify` currently has about seventy lines of inline logic: reading the pointer, opening the manifest, decoding each blob, then rebuilding every file from its extents with a one-blob cache. I will move all of that into `check_release`, so other tooling can reuse it. The command then only prints the collected `problems`, followed by the blob summary or the file summary, then the valid line, with the wording kept as it is today. Two behaviours need attention here:
- Today, blob problems are printed as they are found, and the file pass is skipped when any blob is bad.
- Today, a decode failure during the file pass returns at once.

`check_release` should keep both behaviours, and I need to check that it does.

Tests should cover several cases:
- An empty GAME_DIR is refused without the flag and published with it.
- A positional argument following `--allow-empty` stays positional.
- A `--conns` value of 17 is refused and 16 is accepted.
- `verify` output on a good release and on a release with a corrupted blob matches the current messages.